The message plug-in's About window links to the vendor's web site, and the desktop opens it. A visitor who clicks it goes online for something the program can answer itself, and if the site moves or the machine is offline the link is dead. The link should instead open the plug-ins help page that ships with the program, found from where the program is installed. That must work from a system folder or a per-user one, and with spaces in the path. The link text should name the page, and the full path should be visible on hover.

Today MessageAboutWindow takes a site address as a string_view. It HTML-escapes it and puts it in the siteLink label as both the href and the visible text, and the desktop opens it through openExternalLinks. RunMessageAbout and the screenshot tool pass a web address straight in. The fix is not to swap one address for another. The window needs a local file path instead, and a helper that finds the help page from the plug-in's folder.

The plug-in lives in <program folder>/Plugins/Message/, so the help is two levels up, at help/plugins.html. I'll write MessageHelpPath(pluginFolder) to append a slash if one is missing, add "../../help/plugins.html", and lexically normalise the result. That handles a folder given with or without a trailing slash, and works the same under /opt or under a user's home. The constructor and RunMessageAbout then take const std::string& helpPath. I considered keeping the string_view parameter and handing it a file: string built by hand, but the path needs proper URL encoding. QUrl::fromLocalFile with FullyEncoded turns a space into %20, which a hand-built string would get wrong.

The label text becomes a fixed "Plug-ins help" rather than the raw address, because an encoded file URL is ugly to read. The readable path goes in the tool tip. The href is still HTML-escaped, and openExternalLinks stays on so the desktop's default handler opens the page. The object name siteLink stays, so nothing that finds the label breaks. Callers have to change too: the screenshot program builds its window from MessageHelpPath of a sample plug-in folder, and whatever launches RunMessageAbout probably needs to compute the plug-in folder and pass the resulting path, which still needs a look.

The test should use a path with a space and pin the exact href, with file:// and %20, along with the link text and the tool tip holding the plain path. A table test of MessageHelpPath should cover a folder with a trailing slash, one without, and a per-user folder under a home directory, all resolving to the program folder's help/plugins.html.